Tests and bindings stop playback by passing the bare text "Normal" to AllStop. A typo in that word would compile and fail only at run time, and every caller repeats its own copy. The stop word, like other command words, should come from one shared definition so that every caller uses the same spelling and a mistake shows up at build time.

In this widget sound test, both the end-of-test lambda and the branch that checks for lit output level bars call k.playbackServices->AllStop("Normal"). The same literal appears in the other program tests, in the tour's end and tidy, and in the sample list and sample drag ports. The tour's tidy also passes "archiv off" to WerkzeugBefehl. Nothing ties these strings to what the playback side actually accepts. The other files are moving to a shared command-words header with a stop-word constant, so this file includes that header and names core::stop_word::Normal at both AllStop call sites. I keep the string-taking AllStop signature rather than switching to an enum, because that would mean touching the playback binding and every implementer for what is only a naming cleanup.

The behaviour of the test should not change. It still stops playback before it samples the unlit bars at pixels (25,8), (25,39), (31,8) and (31,39), and it still calls ui::Schluss afterwards. The constant's value needs a check to make sure it still spells exactly "Normal". After the switch, the existing sound and keyboard tests should pass as they do today, which confirms the stop is still recognised.